Building a texture's mip chain means shrinking each level into the next, and nearly every step halves the image exactly in both directions. Today every shrink, halving included, goes through the general box filter, which works out block bounds and divides per texel. That is slow for the common case when large textures are loaded. Halving should be fast, and it must produce exactly what the general filter produces: each texel the rounded mean of its 2×2 source block. Uneven shrinks must keep their current results. Tests should lock in both behaviours.

Right now shrink allocates the output, clamping each dimension to at least 1. For every output texel it computes a source block, y0 = y·srcH/outH with y1 at least y0+1, and the same for x. It then averages the block with a per-channel sum and division. For an exact halving every block is 2×2. In that case the rounded mean (sum + count/2)/count becomes (a+b+c+d+2)>>2, so no bounds arithmetic and no division are needed.

I'll add a separate path in an anonymous-namespace halve that walks a top-row and a bottom-row pointer eight bytes at a time and writes four channels. shrink takes this path only when out.width·2 equals source.width and out.height·2 equals source.height. I do the multiply in uint64_t so it can't wrap. I also require source.bgra to hold at least width·height·4 bytes, because halve indexes raw pointers and a short buffer would otherwise be read past its end. Odd sizes, such as 5×3 to 2×1 or 169×4 to 84×2, don't meet the condition and stay on the general loop. I'm deliberately not trying to vectorise or restructure the general filter: halving is the hot case, and a dedicated branch keeps the general code unchanged. A 1×1 target from a 2×2 source meets the condition and must give the same result.

The test needs the shrink declaration, so it includes D3DXTextureImage.h. It fills sources from a small LCG, runs shrink, and recomputes every texel independently using the same block bounds and rounded-mean formula, with no knowledge of which path ran. The cases cover 16×8 and 2×2 for halving, and 5×3, 169×4 and 3×1 for uneven steps. The test checks the output dimensions, and failures report texel and channel.